Several Win32 windows each fill in and register their own window class, and the scrolling text and tile windows each keep a copy of the mouse shift-state conversion. The copies are drifting apart. Registration and mouse-state handling should live in one place, so every window behaves consistently and new windows don't copy the boilerplate again.

Today MainWindow::Create fills a WNDCLASSEXW by hand: WndProc, instance_, the arrow cursor, the MAINICON icon and kClassName. It fails unless RegisterClassExW succeeds or reports ERROR_CLASS_ALREADY_EXISTS. The scrolling text and tile windows repeat the same pattern, and the tile sets CS_DBLCLKS. The two ShiftState copies already differ: only the scrolling text one checks VK_MENU for ssAlt. That drift is why I want one shared helper. I'm using gdi::RegisterWindowClass, taking the class name, window procedure, an optional style and an optional icon, rather than a registration helper inside each window.

The call passes 0 for style, but the icon must still come from instance_. The helper presumably registers against GetModuleHandleW(nullptr), as the child windows did. That probably matches instance_ in this executable, but I should confirm. The helper must keep treating ERROR_CLASS_ALREADY_EXISTS as success. A test should pin down that registering twice returns true, and that the main class keeps its icon and cursor.